After a save, the table tree only hears about tables that were saved whole. A table that was saved with damage or not saved at all gets no message, so the tree cannot mark it with what reading its files turned up. The user cannot see which tables had trouble. Every saved table should be reported to the window. Only whole saves should be unticked, and the others should stay ticked for a retry. The save report should also say how many of each table's rows were left out.

In CountSavedTable, the record refs and the WM_RECOVERY_ITEM_SAVED message are set and sent only in the TableOutcome::Whole branch. The Damaged and Failed branches only count the table and log it. As a result, the main window's handler never gets a chance to mark those tables in the tree. I'll move the setting of m_pSaveDatabaseRef and m_pSaveTableRef, and the Send, ahead of the switch so every table is announced.

The receiver has to change to match. OnItemSaved will now get tables that are not whole. It should mark each one with what its files showed, and keep the untick behind a check that nSaveOutcome is Whole. A window that records what it receives also needs to tell whole tables apart from kept ones. The ref is already cleared to nullptr after m_report.AddTable, so the message is still sent while the table is valid.

JudgeSavedRows now takes a keptOut count of rows a target refused. In the file-save path, nothing refuses rows, so I pass 0 there. Other callers still need a look. The report gains a rows-left-out value per table, computed with RowsLeftOutOf(table).

The tests should cover the outcome and rows left out for each case: every row written, damage with every row written, counted rows missing, no counted row read, files unreadable, one partition missing, refused rows, all rows refused, and stopped early. They should also check that a damaged table stays ticked after the message.